The window-places test claims that the BERT window reopens exactly where it was, but today it only checks the spot where the window opened by itself. If the program forgot a moved BERT window and fell back to its default place, the test would still pass. The test should move the BERT window, close it at once, and require it to reopen at the moved spot. When a window lands in the wrong place, the failure message should also give the expected position next to the actual one, so the miss can be read straight from the log.

Right now WindowsComeBackToThePixel records the card, modulator and BERT top-left corners once the form settles. It closes card and BERT, calls Settle(), reopens both from the menu, and expects them back at the recorded points. Then it restarts the program three times and checks the main frame and the open windows. The BERT check is weak because bertPlace is simply where the window first appeared. Reopening at a default or computed position would match it anyway. So the test never shows that a position the user chose gets stored.

I'll take bertPlace as the current frame corner shifted by QPoint(21, 17), move bert there, and use WaitFrameAt to confirm the frame actually arrived before anything else happens. That way the expected place comes from a real move, not an assumption about the window manager. The odd offsets make it unlikely to land on a default or grid spot by chance. Subtracting moves up and left, which should stay on screen for a window that opened at its own default place, though that depends on where it first lands. I also drop the Settle() between the closes and the reopening. Closing right after the move is the case worth pinning: the position has to be captured at close time, not left to some later idle save. The card window keeps its untouched place, so it still covers the plain "comes back where it opened" case.

The messages today only print Where(window), the actual state. I'll add a small Text helper that formats a QPoint as "x,y" and append ", not " plus the expected point to the reopen checks and the per-restart checks. The EXPECT_EQ on the full main frame already prints both rects, so it needs nothing. bertPlace is also the value used for BERT in the restart loop, probably through the same windows vector. If so, the moved position must survive the three restarts as well, which is the stronger requirement I want. The reformatting of WaitFrameAt in the shared fixture and of the GL probe is only line-length cleanup with no change in behaviour.

The test should now fail when the stored BERT position ignores the user's last move or is written late. It should also fail if that position is lost across restarts. Its messages should name both the expected and the actual place.